The app has no screen for waiters to see their tables and take orders, and no menu board for guests. Both should be openable as module screens in the app, alongside the existing menu authoring and categories screens. This is so floor staff and guests can use them.

Right now registerAppScreens registers the CDS screen, the menu authoring screen, the menu categories screen and others, each as a factory that takes AppState and returns a QWidget. Nothing there builds a waiter or menu board screen, so the navigator has no key it could open them by. WaiterScreen and MenuBoardScreen each take AppState in their constructors, which fits the existing registerModuleScreen pattern. I'll include their headers and register them under the keys "waiter" and "menu-board". Menu authoring uses a named key constant, but here I use string literals, the same way "menu-categories" does.

Some other pieces probably need to go in with this. The screens' text tables go into the text table list. A shared requiresGuestCount helper is added. The demo data needs tables and waiters with odd fields. The layout check should capture the waiter board offline, the order sheets, and an empty menu board. A test should confirm that both keys open the right screen. It should also check that each key is unique among the registered keys, which still needs a look.